The scanner header mixes three jobs. It declares the ordinary folder walk, and it also declares the DVD-Video folder handling and the Blu-ray stream pass. Anyone who includes it for one of these gets the others too, including a DVD size constant and a free function that has nothing to do with the scanner struct. The walk's boolean results can also be dropped without any warning, even though false means the build must stop.

The header should describe only the shared scan state and the walk. The DVD-Video and stereo stream pieces should have their own homes, and callers should not be able to silently discard a stop signal.

Right now the scanner header declares SourceScanner, kDvdVideoFileLimitBytes, three DVD-Video member functions (ApplyDvdVideoFolders, KeepSourceName and ReadDvdVideoFolder), and the free function ApplyStreamPass. The implementation file also holds SourceTree::Release and ScanSourceTree, which belong to the tree rather than to the walk. The result is that the stereo stream pass includes the scanner header only to get its own declaration, and the tree's lifetime code sits inside the walk.

I'll move the DVD-Video pieces into their own header, where ApplyDvdVideoFolders becomes a free function that takes the scanner. Run then calls ApplyDvdVideoFolders(*this). I'm not turning the DVD-Video handling into a subclass or a friend class: it only reads through the shared scan state, so passing the scanner is enough. The 1 GiB constant moves along with it, because only the DVD-Video folders use it. ApplyStreamPass gets a header of its own, and the stream pass source includes that header first, so I can see it compiles on its own. Release and ScanSourceTree leave the scanner source. I still need to check where they land and that every caller of ScanSourceTree still links. The scanner source then includes dvd_video_folders.h and stereo_stream_pass.h directly. I'll also sort the include block properly, since source_tree.h was out of order.

Run and ScanDirectory get [[nodiscard]], because their false return means log.Fail was called and the build must stop. Every caller now has to check the result. Any call that ignores it will start warning, so I need to go through the call sites and fix any that warn. FileHandle::Open gets the same treatment.

While I'm moving things, there are several hand-rolled NameIs helpers that compare UTF-16 strings: one in tree order, one in the disc video rules, and a std::u16string comparison in ChildNamed. I'll replace them with a single EqualsUtf16 in the text module, where a null pointer counts as the empty string. Tests should check that names are equal only when every unit matches, that a string which is a prefix of another does not match, and that null equals "". They should also confirm that DVD-Video and stereo scans produce the same tree as before the move.